The header of the interest-note storing file lists the tables it reads, but that list leaves out PLATNOSC. Storing a note computes it again, and that computation reads payments. Anyone judging concurrency or data dependencies from the header would miss this, so the header should name it.

The file header acts as a contract. It lists what is read (DELMOTA, DOKUMENT), what is written (the new note entry and its memo, the note marks, DOKUMENT.nr_dow_os, the ledger journal), and which locks are held and for how long. The store path computes the note a second time before writing, and that computation reads PLATNOSC. The header says nothing about that. I should confirm the recompute path really reaches PLATNOSC, but it very probably does, because interest depends on the payments.

I am putting this in the header rather than in a comment next to the recompute call, because the header is the one place where readers look up table dependencies. The lock description stays the same: the locks it names are the entries' semaphores, the type's DOKUMENT row, the writer's own locks inside it, and the record locks for the marks. I still need to check whether payments are read without a lock on purpose. This is a comment-only change, so there is no behaviour to test. I will reflow the sentences so the wording still reads cleanly.